The test suite has no check for a shader that declares its channel resolution uniform as a vec3, as many imported shaders do, rather than the type the renderer fills. We want such a shader to build and draw normally: the renderer writes nothing into that uniform, the output stays untouched, and no GL error is left behind. A regression test should pin this down. The effect render tests should also follow the project's current formatting (comment spacing, access specifier indent, wrapping of long initialisers), so that formatting noise stops mixing with real changes in review.

The effect render tests build an `EffectInstance` from an `EffectSpec`, draw it into a target and probe pixels. `ChannelPicturesAndTheirResolutions` already covers pictures on channels and the resolution values a shader reads back. It only uses shaders whose resolution uniforms have the type the renderer expects. Nothing checks a shader that declares them differently. A vec3 declaration is common in shaders carried over from elsewhere, and a mismatched uniform write there is easy to miss. It shows up only as a GL error, which may surface later in an unrelated call.

The behaviour I want fixed in a test is simple: if the declared type is not one the renderer writes, the uniform is left alone. I still need to read the uniform-writing path to confirm that it checks the declared type before writing channel resolutions. If it does not, this test will expose that. Either way the test states the contract. I choose "leave it alone" over converting the value into a vec3. Inventing a third component would be a guess about what each shader means. Skipping matches how parameters are already treated: "animation" is never sent, and a type that doesn't fit gets no write.

For the test, I reuse the `shader_uniform_probes` fixture with a new effect type, `vec3resolution`. Its shader declares the channel resolution as a vec3 and writes it out as colour. I set `spec.channels[0]` to the bands picture so a real texture, with a real size, is bound on channel 0. That way the renderer has a value it might try to write. I assert that the program linked, draw once, and probe the middle of the strip at (80, 60). I expect opaque black, {0, 0, 0, 255}, because an unwritten uniform reads as zero. The GL error check happens when the test ends, through the shared fixture. So the test needs no explicit `glGetError` and fails if any write raised an error. I'll note that in a comment, so a reader knows why a single black probe is enough.

There are edge cases to keep in mind. If the shader samples the channel and the compiler keeps the uniform, the location is valid and only the type protects it. If the compiler drops an unused uniform, the test proves nothing. So the shader must really feed the vec3 into its output. Probing one point is enough because the whole output comes from that one uniform.

Beyond the test, the fixture directory needs the new shader under its catalogue type, which I still need to add and check against how `fixtureSpec` finds shader files. While I'm in this file, I also bring it in line with the project's current formatter settings. That means single-space trailing comments and closing namespace comments, the indented `protected:`, one element per line in long brace initialisers, and the long `pixels.insert` loop body on its own line. The same treatment applies to the neighbouring sources and tests, so the style stays consistent. I also tighten the comment on `fixtureSpec` to name `EffectSpec`, since "spec" alone is vague here.

The formatting must not alter the values in the parameter probe table or the tuned-value cases. Only their whitespace and line breaks move. The new test should fail if channel resolutions are ever written into a vec3 uniform, whether through a GL error or a non-black pixel.